The names under which the app stores its settings are scattered. The log setup dialog and the definitions-problems notice take their keys from a separate header for definition settings. The map-colours choice builds its own "View/Map Colours" string inline. All stored key names should be found and described in the one settings-keys header, so nobody can add or rename a key while missing the others.

CLogSetupDlg::LoadSettings compares the stored vehicle source against m_pVehicle->source to decide whether the stored vehicle choice still holds. SaveSettings writes that same key. Both take the key from DefinitionSettingsKeys::VEHICLE_SOURCE in app/DefinitionSettingsKeys.h, even though every other key in the dialog (MANUFACTURER, VEHICLE, AUX_PORT and so on) already comes from platform/SettingsKeys.h. I move VEHICLE_SOURCE, DEFINITIONS_GROUP, DISMISSED_PROBLEMS and the view group's MAP_COLOURS into SettingsKeys, each with a comment. That header already documents groups and value forms, so I prefer it over widening the definitions header.

The stored strings must not change, or existing users lose their saved vehicle source, their dismissed problems and their map-colour choice. The values have to stay exactly "Vehicle Source", "Definitions", "Dismissed Problems", and "View" plus "Map Colours". In this file I only switch to the SettingsKeys names and drop the old include. I should check whether anything else still includes DefinitionSettingsKeys.h before I delete it. A test should save and reload the dialog settings and confirm the source round-trips under the unchanged key.